The shared codec state lumps together what both the encoder and the decoder read and what only the encoder uses. That includes its search models, bin tables and estimate machinery. Shared code such as the block transform therefore depends on encoder-only data. I want the shared transform routines to take only the state both sides need, so the decoder no longer carries encoder concerns and the split stays clear.

Right now quantise, dequantise and direction_transform in this block transform file take a `const CodecState&`. They only read `state.quant[level + j]` for band j, and that step table is common to encoder and decoder. The same struct also carries encoder-side material: the rate item writers read its `small_bin` tables, and the direction search's `value_bits` reads its models. So anything that includes the block transform pulls in encoder baggage. Once the state splits into a shared coding state and an encoder state, these three functions should take the narrower shared type. That follows the plane header, which now takes the shared type for `invert_plane` and the region transforms.

Here the work is only the signature change in the definitions. The header declarations and its include of `common/codec_state.h` change with them. Behaviour stays identical: the step-of-1.0 skip and the dead-zone truncation are untouched. Callers passing an encoder state presumably still compile if that state contains or derives from the coding state, and I need to confirm that at each call site. The existing block tests, moved to an encoder state, should still pass, and with steps of 1.0 a round trip of quantise then dequantise through direction_transform should reproduce blocks bit for bit.